The thumbnail command reads the model in its own process, before it opens the output or restricts itself. The render command already reads models in a child while it restricts itself and sets up drawing. Thumbnails should be read the same way. The run should still write only the file the calling service opened. It should leave that file untouched when the input cannot be read. The picture should match what a direct render of the same view gives at the thumbnail size.

Right now RunThumbnailCommand calls LoadSceneForCommandLine directly. Only after that does it open the InPlaceFile, call RestrictAfterReading and build a HeadlessToolkit. Then it computes RenderViewState and draws with RenderSceneImage. RunRenderCommand does something more involved. It builds a SceneLoad, and when ReadInChild is true it restricts itself, makes the toolkit, creates HeadlessPictures and warms them up while the child reads. After the load finishes it applies options.up, sets the view, and either replaces the view on the existing pictures or creates them. Copying that sequence into the thumbnail command would give two versions to keep in step.

So I'm moving that sequence into one shared setup both commands call. It owns the toolkit and the pictures. It takes a preparation step that runs once the input is read and returns whether it succeeded. For render, that step only restricts to the output folder. For thumbnails, it opens the output file and then restricts, and returns false if the open fails. The result has to tell apart three failures, in this order. First is a failed load, reported through the file outcome. Next is a failed preparation, reported as CannotWrite using the errorCode the step captured. Last is pictures that could not be created, reported with the setup's error text. The thumbnail then saves pictures->Draw() into the already-open file. The setup must not restrict or build a toolkit when preparation fails. I still need to check whether opening the InPlaceFile changes the file's contents, since a failed read should leave it as it was.

A test should run the thumbnail command on an OBJ model and on the still-life scene. It should expect exit status 0, and compare the written PNG with RenderSceneImage at 96 by 96 for the same parsed options. That pins down both the child-read path and the unchanged output.